A transparent overlay window, such as the buddy, takes every click over its whole rectangle on Windows, even where nothing of it is drawn. The user cannot click the desktop or the window behind its clear parts. It should behave like a shaped window: it shows and takes clicks only inside the input region the page gives it, and lets everything through elsewhere. This has to hold from the first frame, before any region is set, and after the window moves, grows, or changes scale. Pass-through on an ordinary opaque window must keep working.

Today the transparent window is made layered with a constant alpha of 255 through SetLayeredWindowAttributes. To the system it is one opaque rectangle, so WindowFromPoint and real clicks land on it everywhere. The existing test, PassThroughLetsAClickReachTheWindowBeneath, relies on exactly that. It expects the buddy overlay to be hit and keep the click until pass-through is turned on. The probe tool's click also waits several ticks of a click-through tracker, which suggests that a polling approach has been covering the gap. Such an approach cannot match what the user sees.

I want the layered surface itself to carry the shape. The surface should be painted clear everywhere except the input region, so that what the user sees and where the mouse goes come from one source. A transparent window then starts with no region and is clear all over, and it has to pass every click. Because a layered window that is fully clear has been seen to keep clicks anyway, I will put WS_EX_TRANSPARENT on it whenever it is transparent with an empty region, as well as when ignore_cursor_events is set. A layered surface keeps the size it was painted at. So WM_SIZE has to repaint it, or the part that takes the mouse stays where the first size put it. The region is in physical pixels, so a DPI change should emit ScaleChanged and let the page compute the region again.

The overlay test is therefore rewritten as a table of steps. The steps are: no region, a corner region, a move, a region beyond the first size followed by a grow over it, a WM_DPICHANGED with a suggested size, pass-through on and off, and an empty region. At each client probe I check three things: the screen pixel, WindowFromPoint, and whether a real click reaches a window beneath. The window beneath gets a solid red class brush, so "shows beneath" is simply GetPixel equal to that colour. Every probe checks that the surface is clear exactly outside the region. Inside the region, unless the whole window passes, the overlay must be hit and keep the click. Wherever the whole window passes, the window beneath must be hit and get the click.

One edge I cannot assert is routing outside a region while a region is set. Wine 8's server routes SendInput and WindowFromPoint by window rectangles, not by the surface's alpha. So the test says nothing there and leaves X-level clicks to the xdotool end-to-end test. The region edges matter: with a box at 20,30 and size 100 by 80, the points 20,30 and 119,109 must be inside and 120,50 outside. The far box starts at 600,420, beyond the first 520 by 440 size, to show the repaint on grow. Once the overlay is grown to 700 by 500 and the scale change is applied, 710,510 must still come out clear.

The old pass-through test has to move to an opaque plain window, since a transparent window no longer takes clicks by default. That is fine, because the pass-through path now layers an opaque window only for the time being. When pass-through is turned off, both WS_EX_TRANSPARENT and WS_EX_LAYERED must be gone. The click counter becomes shared between tests, so I compare against a starting value rather than zero.

The test should also pin down a few more things. ScaleChanged fires exactly once and only for the buddy. The inner size ends at the suggested 720 by 520. set_input_region fails for an unknown label and for a window that is not transparent, since only a transparent window has a surface to take a region. The step table needs std::function for the step actions, hence the extra include.